Opening a file dialog on a folder that holds a file whose read never returns freezes the whole program. One example is Ctrl+O run as root, then going to /proc, which holds /proc/kmsg. The dialog looks at the contents of the files it lists to pick icons and type names, and one such read can block forever. Every open, save and folder dialog should list a folder without reading the files in it. Icons and type names should come only from what an entry is and what it is called, so the window keeps answering whatever folder the user browses.

Each dialog function here (RunSaveDialog, ChooseOpenFile, ChooseOpenFiles, ChooseFolder, ChooseSaveFileAs) builds a plain QFileDialog on the stack with the owner and sometimes a title. It prepares the dialog and hands it to RunDialogFiles. That helper turns on DontUseNativeDialog just before exec. So these are Qt's widget dialogs, but they use Qt's default icon provider. As I understand it, that provider may look inside files to decide an icon or MIME type. When it hits something like /proc/kmsg, whose read waits for the next kernel message, the GUI thread blocks and the window stops answering.

The fix is to give every dialog an icon provider that works only from an entry's kind (file, folder, link) and its name, never its contents. The header probably needs to say that none of these dialogs reads the files it lists, with TFileNameIconProvider as the reason. I take that provider from shell/ui/UFileNameIcons.h. The question is where to attach it and how long it has to live. setIconProvider takes a raw pointer and does not take ownership, so the provider must outlive the dialog. I bundle the two in one small struct, TFileDialog, with the provider declared before the dialog. Members are destroyed in reverse order, so the dialog goes first and never points at a dead provider. Copying is deleted because the dialog holds the provider's address.

Order inside the constructor also matters. A QFileDialog accepts an icon provider only once its widget implementation exists, and that happens only after DontUseNativeDialog is set. So the option has to be set in the struct's constructor, before setIconProvider, not later in RunDialogFiles where it is set now. Once the constructor sets it, the call in RunDialogFiles is redundant, and I drop it so there is one place that decides the dialog kind. I considered setting the provider in RunDialogFiles next to the option. That is too late, because the save and open preparation has already set directories by then, and the model may already be listing the start folder with the default provider.

Each caller keeps its body nearly unchanged. It declares a TFileDialog and binds a QFileDialog reference named dialog to its Dialog member, so PrepareSaveDialog, StartIn and RunDialogFiles still get a QFileDialog&. ChooseFolder passes its title through the struct's second constructor argument, which defaults to empty for the others. ChooseFolder and ChooseSaveFileAs also seem to reach RunDialogFiles, or at least something after it; I should check that no path still creates a bare QFileDialog somewhere else in the project.

One edge case: the provider must never stat by following into content. Even the folder-only dialog lists entries, so it needs the provider as well. Another point is that the dialog's name filter does not hide a file from the model's listing. kmsg can still appear next to the folders that pass the filter, so hiding files through the filter is no substitute for the provider.

The test should run as root, since only root can read /proc/kmsg, and skip otherwise. It watches opens of /proc/kmsg, shows the main window and presses Ctrl+O. In the modal it selects the file name edit, types /proc/ and Enter, then waits until the dialog's directory is /proc. It checks that the QFileSystemModel has /proc/self and more than one row under /proc. A watchdog must see the event loop keep turning, then the dialog is rejected. The test finally asserts that /proc/kmsg was never opened.